The clock and free-memory gadgets read their time and memory figures from process-wide overrides. A test sets these through static setters, and every fixture has to remember to reset them in TearDown. If one forgets, the fixed figure leaks into later tests. Each gadget instance should carry its own optional source, defaulting to the system clock or the host's figure, so tests stay isolated and no global state is left behind.

Right now ClockView::SetTimeSource and MemoryView::SetMemorySource write into function-local statics, TimeSource() and MemorySource(). Now() consults the time source, and MemoryView::Update consults the memory source before falling back to CurrentHost().MemAvailable(). Because the overrides are global, GadgetTest and ShellTest both reset them to nullptr in TearDown, and any test that forgets would bleed its fake figure into the next one. The cleaner fix is the one the constructors already invite: take the source as a constructor argument that defaults to an empty std::function, and store it in a member. Now() then takes the source by reference, the statics go away, and the empty case still means the system clock or the host's figure. That keeps existing callers that pass only bounds working unchanged.

The clock's constructor computes the initial text before the first Update. So the member has to be initialized before Now is called, which the initializer order gives me. The tests move the lambda into the constructor call and drop the TearDown resets. The ClockRedrawsOnlyWhenTheSecondAdvances and MemoryFigureIsRightAligned cases should still pin down that an unchanged figure makes Update return false. Other places that construct these views probably need a look, but default arguments cover them.